Today the activation codes for sat trocar-codigo can only be given as command-line values, so they sit in the visible argument list of the process. The command should also accept them from standard input, with no echo when typed at a terminal, or from environment variables. The help text should tell users how to supply them this way.

The help text now lists --codigo-atual C, --tipo-codigo 1|2 and --codigo-novo C as the answers for sat trocar-codigo and says nothing else. Because a code written on the command line is readable by anyone who can look at the process (/proc), I am also reworking how Rodar gets these values. "-" means read one line from standard input. Rodar prints a prompt with the option name and hides the echo when the input is interactive. If no line arrives, it fails with the arguments exit code. If the option is missing, it uses QUIR_CODIGO_ATUAL or QUIR_CODIGO_NOVO. I am not taking stdin whenever the option is missing, because stdin may already carry other answers or a credential. An explicit "-" keeps that choice clear.

The help entry has to describe all three paths in the same column layout, with no new option names. It should say that each code is one line and that the environment variables apply only when the option is absent. --tipo-codigo gets neither path, so the text must tie them to the two codes only. A test should check that the help output names both variables and the "-" form.